The formula pictures and captions in the window each carry their own background colour, copied from whatever panel they sit in. The results-panel pictures and the chart-panel pictures even need separate look entries that differ only in that copied colour. When a panel's colour changes, every control inside it has to be updated by hand, and a missed one leaves a visible patch. Pictures, captions and buttons should simply show the background of the panel they are in. Only the panels, the plot area and the text boxes should state a background. A mistake in that split should be caught at build time.

Today every `Look` has a background colour, and every creator uses it. `createLabel` writes `look.background` into the label's Window role. `createFormulaPicture` passes `row.look->background` to `FormulaPicture`. Frames, text boxes and picture boxes get the same value. In the control table, the formula pictures on the results panel use `looks::kResultsPicture` and the two on the chart panel use `looks::kChartPicture`. As far as I can tell, those two looks exist only so each picture can restate its container's colour. Nothing ties a picture's colour to the panel around it, so the two can drift apart.

The root cause is that the colour is stated on the child when it belongs to the container. Qt already passes a palette down from parent to child. If each container puts its own colour into its Window role, an auto-filled label or a picture drawn over its parent shows the right colour without being told. So I am making `background` optional on `Look`. Frames, the chart panel, the plot area and text boxes keep one. Every other look drops it. The results and chart pictures then collapse into a single `looks::kFormulaPicture`.

I could have kept the per-panel picture looks and checked at compile time that each child's colour equals its container's. That still leaves the duplication, and a new panel would need yet another picture look. I prefer to take the child's colour away entirely, so there is nothing left to get wrong.

On the widget side, `PictureBox` now writes its background into its own palette's Window role, so whatever it contains inherits it. `PanelFrame` probably already does this for frames, but I still need to check. `createLabel` stops setting Window and only sets WindowText. Because `setPalette` resolves unset roles against the parent, the auto-filled label should pick up its container's colour, though I want to confirm that in a running window. `FormulaPicture` loses its background parameter, so that class and its painting need a look to make sure it draws over the parent rather than filling with a stale colour. The owning creators (`createFrame`, `createTextBox`, `createPictureBox`) now dereference `*look.background`. That is sound only if every row of those kinds has a background set.

That precondition is what the new `static_assert` over `kControls` enforces. A row's look has a background exactly when its kind is Frame, ChartPanel, PlotArea or TextBox. This catches both mistakes: an owning control missing a colour, which would otherwise be a bad dereference at run time, and a child quietly restating one. It also forces the look definitions elsewhere to drop the background from the label, title, button and picture looks. The chart title's `looks::kChartTitle`, for example, must no longer carry one. I will keep the assertion next to the others, and extend the comment above them to say that the backgrounds are where they belong.

The compile-time check pins down the table, but not the painting. A useful runtime test would build the window and grab it as an image. It would then compare a pixel just inside a formula picture's bounds, and one behind a caption label, against the owning panel's colour, on both the results panel and the chart panel. A further case would catch a regression where a label stays transparent or falls back to the toolkit default: change a panel's colour and check that its children follow.